Loading and saving large project files costs more than it should. On reading, every record builds the user-facing name of its object, although that name only appears in the error for a record that is in the file twice. On writing, the whole text stays in memory until the file closes. Both should get cheaper, with the same files and the same messages.

Today ClaimRecord takes `what` as a ready QString, so each caller formats the object's name for every record read. The name is used only when `recordLines_` already holds the object. I will pass a callable and call it only on that error path, so the message text stays the same. On writing, `out_` gathers everything and CloseFile writes it to `target_` in one go. The builder keeps plain ASCII as bytes that encode as themselves whatever follows. So a writer can push the ASCII so far into the QSaveFile and drop it, and Bytes() then gives only the rest. Once the text goes past ASCII, AsciiSoFar is empty and the remainder waits for close as before.

Packed files run PackBytes over the whole output at close. Flushing early there would probably be wrong, so the flush should likely happen only for plain project files; the callers need a look. A partial write can fail before close. I keep its error in `writeError_`. Then CloseFile skips the final write, reports that error and cancels the save. OpenWrite and Reset must clear it. Tests should check that saved files are byte-for-byte unchanged, including files that move from ASCII to wider text partway. They should also check that a failed early write is reported and leaves the target untouched, and that the duplicate-record message still names both lines and the object.